The configuration window changes size as you click through its tabs. Today each page is only made the first time it is viewed, so the window grows to fit a larger page partway through, and OK, Cancel and Apply jump about. The window should take a size that holds every page before it appears, whichever tab it opens at, and keep that size from then on.

Right now PropertySheet gets a page's contents from onFirstView. Start just marks the sheet as started and switches to the requested page. FitPages grows the window to its sizeHint, within the screen, each time a newly built page needs more room. So the opening size only allows for the pages viewed so far. ConfigurationSheet::FirstView builds the page's kit, wires its edits and then initialises it, all in one step, which ties the building to the first view.

I will add an optional onBuild callback. When the owner sets it, Start calls it for every page and then calls FitPages once, before SetCurrentPage, so the layout's size hint covers the largest page before the window shows. onFirstView stays, so owners that build lazily keep working. ConfigurationSheet splits FirstView into Build (the kit, BuildPage, WireEdits) and leaves Initialise on the first view. That keeps the initialising flag and any data filling lazy, which is the only part that needs the first view. I keep FitPages's growth on later views because a page that is filled later can still get bigger; its comment should say so.

The sheet test should expect a "build" for each page and still exactly one "init". The page-fit test should open at both the first and the last page, note the size once the window is exposed, and fail if any later tab changes it.